The encoder writes Smacker-format details as bare numbers scattered across several files. The palette chunk code has the 256-entry count, the 128 and 64 run caps, the 0x80 and 0x40 opcode bits and the 4-byte size unit written inline. The six-bit colour expansion lives in the encoder's palette header. The movie writer, block coder and tests hold their own copies of block kinds, run tables and header offsets. I want each of these format facts defined once, in one place the whole project can share, so the encoder, tests and tools cannot drift apart. The bytes the encoder produces must not change.

The palette chunk encoder runs a shortest-path search over the 256 new entries. At each entry it considers a KEEP run of up to the length that still matches the old palette, capped at 128. It considers the longest COPY from any old offset, capped at 64, plus every shorter prefix of that copy. It also considers a literal entry. It then emits 0x80|(len-1) for KEEP, 0x40|(len-1) followed by the source for COPY, and the literal bytes. Finally it pads to a multiple of 4 and stores the size in 4-byte units in the first byte. Every one of these numbers is a property of the file format, not of this encoder. The decoder side and the tests need the same values, and today each site writes its own copy.

The project is gaining a shared format header, and the other encoder files already move to it for block kinds, type symbols, header offsets and audio flags. So here I include that header and replace each literal with the matching format constant: the entry count, the keep and copy maxima, the two opcode bits and the size unit. expand6 moves out of the encoder palette header, which only has to stop declaring it. A using-declaration keeps exact6's call unchanged. I could have kept local constexprs in this file, but that would leave the duplication I'm trying to remove.

One detail needs care. The keep cap was written as std::min(keep, 128), with both arguments int. The format constant may have a different type, so I write std::min<int> explicitly to avoid a deduction mismatch, as the copy cap already does. The thread_local match table is sized n + 1 from a constexpr. The format entry count has to stay a constant expression, and it must equal Palette6's array size of 256. I should check that the header defines the constants with exactly the old values: 128, 64, 0x80, 0x40 and 4.

Nothing should behave differently. The real check is that encoded output is unchanged, so the existing palette chunk tests should pass untouched. A useful extra test takes a palette with long runs and checks that a KEEP longer than 128 and a COPY longer than 64 get split. It should also check that the first byte times 4 equals the chunk size. Any other file that used expand6 through the encoder palette header now needs to include the format header.